The receive path is slow on large bodies: once headers are parsed and no end marker is configured, the reader still copies incoming data one byte at a time. Bulk data should move in whole runs, stopping exactly at the end of the body when its length is known, with completion detected as before. The case-insensitive prefix check should also reuse the project's shared comparison helper.

In Reader's block-consuming loop, every byte from ss->blk is copied into bf individually and then checked against end_last and the header logic. When end_last is zero and seeking_header() is false, none of those checks can match, so the per-byte work is pure overhead. My plan is to handle that case up front inside the loop: take everything up to stop in one memcpy. If a header exists and content_len is not none4, I clamp n to the remaining body, content_len minus (rxcnt minus hdrsz), so bytes past the body stay in the block at blkx for the next message. After advancing rxcnt and blkx, I mark complete when body_complete() holds and break. I keep the byte loop for end-marker and header scanning, because a marker or header boundary can fall anywhere. I assume that take was already bounded by the free space in bf, and I assume that rxcnt never runs past hdrsz plus content_len, since either would break the subtraction or the copy. Both still need a look.

Separately, starts_ci carries its own ch_upper loop. I switch it to BF_MT, which is probably the project's case-insensitive matcher, after a length guard. The meaning of its trailing arguments is unclear, so I need to confirm them. Tests should cover a block larger than the known body with trailing bytes left unconsumed, a body with no length, an end-marker stream that still terminates correctly, and mixed-case prefixes.